The link layer currently owns the position slider's pending-target logic and raises its own position signals. That mixes panel behaviour into the protocol code. The link should report only what the motor said: status answers carrying a position, the status byte, and when the motor goes silent. The panel then decides how the pointer moves.

Today the events interface has positionAt(percent, targetPending) and positionLost(). The response handler's statusReport decides positionLost versus positionAt and runs the pending and settle-count logic on LinkState's position target. The transmit tick calls positionLost after six silent ticks. So the slider's pending, dragging and settle behaviour lives inside the protocol layer, and the link exposes hold/let-go/drop accessors just for the panel. I want to drop both position callbacks from this interface. In their place I add silence() for the six-tick timeout, and I document statusByte as 0 after that silence.

Position then reaches the panel through statusAnswer, which already carries the percent as optional plus fromAddressed and status. The panel's own position target handles the rest. I prefer this to keeping a thin positionAt, because it would duplicate statusAnswer. The timeout ordering has to stay silence() before statusByte(0). Tests should pin three things: motorSilent comes before statusReported(0), only answers from the addressed motor move the slider, and answersHandled comes last in each read.